When a quote file has bad rows, such as a negative price, a price too large or a bid above its ask, the loader probably sets them aside without a word, because the quote-table check insists that a successful load gives no message at all. The user should be told once how many quotes were set aside and from which file. When the page loads several expiries, it should give one warning for all of them rather than one per expiry. The randomized quote-table check needs to enforce this.

Today RunQuoteTable calls LoadExpiryQuotes with a CountingNotifier. It accepts only one outcome pair: a successful load with zero messages, or a failed load with exactly one message. It also confirms that the quote file is unchanged. So it would reject the warning I want the loader to give. I am relaxing that rule. A failed load must still give exactly one message, and now that message must not be a warning. A successful load may give either nothing or exactly one warning. To check that warning, CountingNotifier needs to count warnings separately from other messages and to keep the last text it received.

The page's case, one warning across several expiries, requires the loader to report the count to its caller instead of warning itself. I plan to have LoadExpiryQuotes take an optional out-parameter for the count. When a caller passes it, the loader stays silent. Rather than test the page, I check the contract directly in a new helper, CheckSetAsideCount. It repeats the load from the same starting object, passing a quiet notifier and the counter. The second load must succeed, give no message, and produce the same series as the first load, compared with SeriesDifference. Running the load twice also shows that the count does not depend on who gives the warning.

The count must fall between zero and twice the clamped strike count. My reasoning is two sides per strike, with NumStrikes clamped to 0..kMaxStrikes because the fuzzed input can be out of range. If the count is zero, the first load must have said nothing. Otherwise it must have given exactly one warning, and its text must match SetAsideMessage for that count and file. Comparing against that function means the message has a single source that both the loader and the page probably use.